The server should be able to run several workers, each handling its own batches against the one shared store and client table. Today the request handler is built for a single request loop: only the client table is locked, the store is assumed to be touched by one thread, each set notice must walk the client table under its lock when the batch is sent, and the "Store full, refusing insertions" state is tracked per handler. With more than one worker, access would race, sending would contend for the lock, and the store-full and room-again log lines could repeat or disagree.

Right now `RequestHandler` holds a `mutex_` that guards only `clients_`. It takes the lock around `registerSender`, `portUnreachable`, `startBatch` (which also calls `clients_.startBatch()`), and the `broadcast_message` call in `insert`. The store is never locked, because the request loop's thread is the only one that uses it. A set notice's `Recipients` holds only the sender and a stamp, `known`. At send time, `forEachDatagram` builds a `RecipientWalk` over the live `ClientRegistry` and works out who was known at that stamp. That is why the registry keeps joining stamps and a `departed_` list of clients forgotten mid-batch, and why the caller has to hold the lock while sending. `storeRefusing_` is a plain member of each handler.

None of this works with several workers. Each worker would have its own handler, and the store would need the lock too. Rather than locking each store call one at a time, I'll have the worker hold the one `mutex`, owned by runServer, around the whole batch. Then every handler call except `output()` and `startBatch()` runs under it, and the handler's own lock guards can all go. `startBatch()` becomes a plain `output_.clear()`, since the registry no longer tracks departures per batch.

Sending is the harder part. If notices still needed the table at send time, a worker would have to take the lock again to send, and another worker could change the table in between, which would need the stamps and departed list to outlive batches in a tangled way. A simpler approach is to have each notice carry its audience: a shared, immutable list of id and address pairs taken when the notice is queued. `forEachRecipient` then needs no table, and sending can run on any thread without the lock. The registry caches that list and drops it in `add` and `forgetId`, so every notice queued while the table stays the same shares one allocation. Because `broadcast_message` may fill that cache, it now needs a non-const `ClientRegistry&`. The joining stamps turn into a plain `known_` flag.

Replies also carry their client's id now. `Recipients::one(remoteAddr, senderId_)` sets it, and `handle` records `senderId_` right after registration, so the send callback gets an id for every destination. The parameter defaults to 0, so callers I don't update still compile. A notice leaves out its sender by comparing ids. The `clients.size() < 2` early return in `broadcast_message` stays as it is. The refusing flag moves into a `SharedHandling` struct that all handlers share under the same lock. That way "Store full, refusing insertions" is logged once across every worker, and "Store has room again" comes from whichever worker next takes a new record or a longer overwrite, keeping the same condition on `stored->overwrote` and `oldValueSize`.

Other places have to change as well. The handler's constructor takes `shared_` in place of a mutex, and the counters become per-worker (`WorkerCounters`). `forEachDatagram` loses its registry parameter and passes `(text, address, id)`. The header comments about which thread runs what and which lock guards what need rewriting. The handler test builds the handler with `SharedHandling` and `WorkerCounters`. The send loop and runServer will probably need a look to move sending outside the lock and to hand out one handler per worker.

Tests should check the following. A notice goes to exactly the clients known when it was queued, minus the sender, even if a client is forgotten or added later in the same batch before sending. Two notices queued with no table change between them share one audience, and a change in between gives each its own. Reply recipients report the sender's id. Two handlers sharing one `SharedHandling` log the store-full line once, and only one of them logs the room-again line, for a new key or a growing overwrite but never for a fitting overwrite.